The game window today has a fixed size at its design dimensions, so it cannot be enlarged, maximized or put in full screen. On large or high-resolution screens the cards and controls stay small. The window should be resizable and able to fill the screen. Its content should grow with it while keeping the design's layout, centred, with clicks landing where things are drawn. The chosen size should come back on the next run.

The constructor of Form1 calls setFixedSize with Layout::ClientWidth and ClientHeight. Every control, including the help box and records view that are created lazily, is placed at its raw Layout geometry from the top-left corner. SetColor cuts the background with visiblePart at size(), so the picture only ever covers the design area. I want one object that owns the scale factor, full-screen toggling and the size file. Form1 only has to react to it. I give it m_scaler, and its factorChanged signal triggers redrawPictures, which redraws the background and the face-up cards. Scaling each control's geometry and font by hand would touch every widget, so I keep the design layout and offset it by m_corner, the point where the design's corner sits in the centred window. The lazily created txtHELP and lvRecord must use that offset too.

resizeEvent and changeEvent have to recompute the corner and react to maximize and full-screen changes. F11 toggles full screen. Escape must leave full screen only while in it, so it gets its own shortcut, m_leaveFullScreen, which starts disabled. For the background I remember the file name, because a new size needs the picture redrawn from the file, and I clear that name when the picture is cleared. Tests should check the factor fitting, the saved size, and that clicks in native pixels on a full-screen window reach the right card and the help box.